The results window can't print its table yet. The print button is greyed out, and so is the "Imprimir" action (Ctrl+P). Now that the print engine and its dialog exist, users should be able to print or export the table they are looking at. Pressing the button or Ctrl+P should open the print dialog for that table. When the user has selected a block of cells in the grid, the dialog should start from that block. When nothing is selected, it should start from the cell that has focus. Without this, results have to be copied out by hand to get them on paper.

Right now the Resultados dialog builds three image buttons. The second one is disabled, with a comment saying table printing comes with the print engine. The "Imprimir" action on Ctrl+P is created the same way and disabled. Search and help are connected, but printing is not. The print engine now exposes ImprimirTabla, which takes a parent widget, the session, the TablaTexto and a RangoTabla selection, then runs the print dialog modally. So what's missing is the glue in this window: one slot, Imprimir, connected both to the button's Pulsado signal and to the action's triggered signal. That way the two entry points can't drift apart.

The slot needs a selection. The table comes from rejilla_->Tabla(). The range comes from the grid body's QItemSelectionModel. The selection can hold several disjoint blocks, and the print dialog takes a single rectangle, so I take the bounding box of every block: minimum top and left, maximum bottom and right. The first block seeds the box, so I don't start from the {0,0,0,0} default, which would drag every box back to the origin. If there are no blocks at all, I fall back to the current index as a one-cell range. If the current index isn't valid either, the result stays {0,0,0,0}. I pass that through RangoDeSeleccion together with the table. I expect that helper turns a grid range into the range the dialog wants, probably widening a single cell to the whole table the way the old program did. I still need to confirm that in its definition rather than assume it.

A bounding box is coarser than the real selection. With non-contiguous blocks it also prints the cells between them. But the print and export paths work on one rectangle, and a box over the blocks is the least surprising choice. The header gets declarations for Imprimir and Seleccion and includes the print job header for RangoTabla. The .cpp gets the print header and QItemSelectionModel.

Tests should cover Seleccion. Two separate blocks must yield their combined box. An empty selection with a current cell must yield that cell. An empty model must yield the zero range. The button and Ctrl+P both need to be enabled and both must open the dialog with the same range.